The waveform conversion routine in the LIS-to-QTX converter has grown into one long switch. The variants that read a gain or start-time value before the samples (Factor, GainAndStart and the two CheckedGain variants) are written inline, each with its own checks and scaling. This makes the function hard to read, hard to review, and hard to test one variant at a time. I want those variants split out so each one can be read and tested on its own. The converted output must stay exactly the same for every variant, including every shot marked absent.

Today ConvertWaveform works out the trace length, the scratch buffer `s`, and the receiver's gain and start-time channels. Then it switches on VariantOf(wave.m_typeCode). The Factor, GainAndStart and CheckedGain3/CheckedGain1 cases each hold a dozen or more lines. Each reads a value with ReadFirstValue, checks it with a local `usable` lambda (finite and non-negative), derives a factor (a power of ten, or in Factor a linear multiplier from the start list), reads the samples, then calls Scale, OffsetAndRunners and Place. The two CheckedGain cases share one body and pick their step by calling VariantOf a second time. Nothing is broken. The problem is that the dispatch and the per-variant logic are mixed together, so the function is long and no single variant can be looked at in isolation.

I will move each of these bodies into a private member of CLisToQtx: one for Factor, one for GainAndStart, and one shared CheckedGain routine that takes the gain step as a parameter. Each switch case then becomes a single return. Passing kThreeStepGain or kOneStepGain straight from its own case reads better than recomputing the variant inside a shared body. The `usable` lambda is needed by more than one function now, so it becomes a small `Usable` function in an anonymous namespace in this file. I considered keeping the code inline and only moving the lambda, but that would leave the length and the mixing untouched, and the variants would still not be separable.

The extracted functions cannot see the locals of ConvertWaveform. Each one recomputes `n` from wave.m_samplesPerWaveform, takes `s` from m_channel, and keeps `real` as its own local. For Place they use m_data.data(), wave.TraceSamples() and wave.m_fixedDelay. I need to confirm that `trace` and `delay` in ConvertWaveform really are exactly those values. If not, the output would shift. The channel arrives as a reference, since the caller already dereferences it. Gain and start stay pointers that may be null, matching how the old code guarded them.

Each variant's edge behaviour has to carry over exactly:
- Factor: a start list that is non-empty with a start channel present wins over the gain channel. A value that fails `Usable` leaves the samples as read, with no scaling and no offset or runners, but they are still placed. With neither channel present, the factor stays 1 and offset and runners still apply.
- GainAndStart: the shift is the start time divided by the sample period, truncated and clamped to the trace length. Offset and runners are applied before Place, so they act on the recorded samples and not on the zeros around them.
- CheckedGain: the dead-data check looks at up to kDeadCheckSamples samples after the first, limited to n − 1, and is skipped when that count is zero.
- All variants: when the gain channel is null in GainAndStart or CheckedGain, g stays 0 and passes `Usable`. Any failed read still returns FillAbsent(wave).

The header needs three private declarations, with a short comment saying that gain and start are null when the item has none and that `step` is the gain unit. Nothing else calls these functions, and the public interface does not change.

A test should convert a fixed LIS frame through each of the four variant codes and compare the result against output recorded before the split. It should cover:
- a negative gain and a NaN gain, which mark the shot absent in GainAndStart and CheckedGain but mean "as read" in Factor;
- missing gain and start channels;
- a start time past the end of the trace, which should leave only zeros;
- a frame whose samples after the first are all dead markers;
- a sample read that fails.